The "Shred File... NAME" entry in the Shredder menu names the file on the row last clicked. But what it actually shreds is whatever row is current in the list when it is chosen. After a rescan, a sort, a narrowed listing or a change of the current row, it can overwrite and delete a different file than the one it names, and it never asks first. Because shredding is permanent, the entry should shred only the file it names, and only after the person confirms. Once the list it was chosen on is replaced, the entry should go away.

Today rowClicked only builds the caption from currentNameAt(position) and shows the entry. Later, shredCurrentFile reads the model's currentRow(), builds the path from that row's name and shreds it with listedSize(position), with no question asked. The caption and the action are therefore tied to two different moments. The existing test even records this: after a rescan, it makes row 0 current and watches that file vanish "whatever the caption still says". The fix is to capture the choice at click time. I will store the name in an optional m_namedFile and the listed size in m_namedSize, and shredCurrentFile will act on that stored name alone, looked up in the current folder path.

I could re-check that the current row still matches the name. Holding the name and dropping it whenever the listing changes is simpler and clearer. Any reload of the model (scan, folder change, filter, search) should call a new forgetFile, so I connect FileListModel::reloaded to it in the constructor. A header sort probably does not emit reloaded, so MainWindow's headerClicked handler calls forgetFile before sortByHeader. Before shredding, shredCurrentFile asks "Shred PATH? It is overwritten and deleted for good." A No leaves the entry shown. After a shred attempt, forgetFile hides the entry. The one empty row of an empty folder yields an empty name. That case skips the question and reports FileNotFound as before. A named file deleted since the click fails inside shred and gets the usual "Could not Shred file ..." message. I move the message reporting into reportOneFile to keep shredCurrentFile readable.

Tests should pin these cases down. Changing the current row still shreds b.txt. A No keeps all three files and the entry. A file gone since the click gives the error message. A rescan or narrowing hides the entry, asks nothing and keeps every file. The failure tests should click a row rather than set the current row.